The unpacker that classifies composite parts keeps its own private copies of the multipart subtype names, the message subtype names and the external-body access-type names, with hard-coded row counts beside each lookup. The project already has shared name tables for these, so the two can drift apart. A subtype or access type added or renamed in one place then goes unrecognised, or gets a mismatched index, in the other. The unpacker should classify multipart subtypes, message subtypes and access types from the same shared tables everyone else uses, and produce the same indices as now.

Right now this file defines three local arrays of string pointers: kMultipartSubTypes, kMessageSubTypes and kAccessTypes. Each has an "UNKNOWN" row 0 that never matches. ParseMultipart and ParseMessage call MatchRowPrefix with literal counts of 5 and 4, and the access-type loop in ParseMessage runs r from 1 while r < 6. Those counts are only correct because they are hand-synced to the local arrays. The row index found becomes the subtype index or is cast to CMIMEPart::_ACCESS_TYPE, so the order of the rows carries meaning beyond this file.

The shared tables in model/nametables.h are probably the ones the model side uses to map indices back to names, so matching against them keeps both directions consistent. I want to read names and counts from that header rather than keep the local arrays, and the header supplies row counts alongside the tables. As I understand it, those tables are fixed-width char arrays, not pointer arrays. So MatchRowPrefix's parameter has to change from const char* const* to a pointer to const char[NAME_ROW_SIZE]. A pointer-to-array parameter lets the shared table decay straight into it. The body stays as it is, because rows[r] still yields a C string for strlen and _strnicmp. The magic numbers 5, 4 and 6 give way to MULTIPART_SUBTYPE_ROWS, MESSAGE_SUBTYPE_ROWS and ACCESS_TYPE_ROWS. The access loop indexes szAccessType[r] the same way.

I still need to confirm the shared tables use the same order and the same row-0 sentinel as the local ones. If they differ, indices shift silently. The access-type cast assumes row r lines up with the CMIMEPart enum values, so that enum needs a look against szAccessType as well. Prefix matching takes the first row that is a prefix, so row order also matters for overlapping names. "FTP" comes before "TFTP" and "ANON-FTP" in the local table, but that loop uses exact _mbsicmp and not prefix, so overlap doesn't bite there. ParseMultipart's fallback to index 1 when nothing matches stays. The local MESSAGE_RFC822 enum stays and has to keep matching the shared message table's row numbers. Any other file that copied these lists might want the same cleanup, but that's outside this file.

For tests, I want to pin down a few cases. Each multipart subtype yields its expected index, and an unrecognised one falls back to 1. Each message subtype maps correctly, and an unknown one gives 0 with the existing error path. Every access type is recognised case-insensitively and gets its matching enum value, while an unlisted access type stays unset. A table-consistency check on counts and row order would catch future drift.